The main window does everything itself. It holds the memory image, the current addresses and the view rasters, and it reads the swatches and check boxes at save time. Each save handler builds its picture and writes the file on its own. Because of this, none of the file work can run or be tested without a live window, and the class and handler names (TForm1, SaveSprite1Click and the like) say nothing about what they do. The file commands should keep their current behaviour, statuses and safeguards, while the window only collects choices from the user and shows the result.

Today every File-menu handler on TForm1 does the whole job. SaveSprite1Click reads the cell sizes from the save settings dialog and composes from m_spriteRasters. It builds ImageSaveOptions through PictureOptions, which looks at m_transparentBackgroundInPng1. It writes with WriteImageFile against m_loadedFile, then glues a TransparencyNote onto a fixed status string. SaveNext7Sprites1Click, the animation save, the charset view save, the raw data save and the two range saves all repeat the same pattern with small differences. LoadAndRedraw reads two menu check boxes for the load options, fills m_image and m_machineState, and then redraws each view by hand. The state and the rules about saving are tied to widgets, so none of it can be used or checked headlessly.

The fix is to move that state and that logic into a document (m_document) and make the window a thin view of it. Each picture save then has three steps. The window asks the user for a name and any dialog values. It pushes the current save settings into the document. It shows the status string that the document's save returns. I considered keeping the helpers in the window and only moving m_image out, but that leaves the transparency choice, the depth choice and the status wording in UI code. That is the part most worth testing. So PictureOptions, TransparencyNote and SpriteSaveDepth go away here, and the window no longer builds ImageSaveOptions at all.

Some values still only exist in the UI: the size texts and the 24-bit choice in the save settings dialog, and the display colour depth from the platform. One small method, ApplySaveSettings, copies them into the document's SaveSettings. The sprite depth is 24 when Use24Bit is set and DisplayDepth otherwise. The charset views keep their rule: they save at the display depth and ignore the sprite save settings. So the settings get a separate viewBitsPerPixel that is always DisplayDepth. I call ApplySaveSettings right before each picture save, so the saved file always matches what the dialog shows at that moment.

The range save has the most edge cases. PrepareForMode still has to receive the size texts before the dialog opens, so a bad size stops the command early. I apply the settings first and pass in m_document.saveSettings().sizes. The viewer must return to its starting sprite on every way out, including an exception part-way through. Before, this used m_savedSpriteAddress. Now the Closing guard captures the address itself and hands it to RestoreAfterRange. The old walk callbacks set the address and redrew. They become one progress callback that takes a count of sprites done. It moves the document to start plus done times kSpriteStride, sets the progress bar to that count and keeps the "please wait" status. Redrawing should follow from the document's change notices, so RestoreAfterRange probably only needs to repaint. I need to check that the views really do follow setSpriteAddress.

Loading becomes a call to m_document.load. The document has to take over several jobs: reading the format options, refusing a file by throwing while leaving its state alone, recording the loaded file's identity so no save can overwrite it, and telling the views to refresh. The window only shows the description. The related files change too. The header declares MainWindow with a Document reference and accessors built on it. The action table uses the new handler names. The snapshot and overview windows follow the document. The SecondaryWindows pointer types get their new names.

Tests should check these at document level. Each save returns the same status text as before, including the transparency note. Sprite saves use 24 bits only when asked. Charset view saves use the display depth. A refused load leaves memory and addresses as they were. A save aimed at the loaded file is refused. In the range save, the progress callback counts up to the range count, and the sprite address comes back to where it started even when the save throws.